The Find results window's File menu maps menu codes to file commands through its own hand-written switch, duplicating the main window's menu dispatch. The two can silently drift apart. A menu code should mean the same command in both windows, defined in one place.

FindMenuCallback takes the first selected result and converts it with xmstring_ltor. It then switches on item->code itself. 101 runs the file, 102 copies, 103 moves, 104 deletes and 105 shows info. Other codes do nothing. MenuCallback in the main window has its own switch over the same codes plus more. It also handles the no-selection cases: Run prompts, Delete does nothing, and Info falls back to current_wd. Two switches mean any change to a code has to be made twice.

I'll put the code-to-command mapping in a shared table in menucallback and expose run_menu_command(code, path). Both callbacks will call it, so this file only includes menucallback.h and passes path. Path is never null here, since we return earlier when nothing is selected. So every with-path entry behaves as before. Codes with no with-path command, such as 106 or 400, now fall through to their without-path action instead of being ignored. I need to check that the Find menu never carries those codes. A test should confirm that 101–105 on a found path reach the same functions as before.